In the thumbnail (image browser) view of a files pane, right-clicking does nothing useful. The list view in the same pane has a document menu for entries and a background menu for empty space. The thumbnail view should offer the same menus. A right click on a thumbnail acts on that thumbnail alone unless it is already part of the selection. A right click on empty space shows the background menu. The keyboard menu key should work too.

Separately, dragging several thumbnails looks the same as dragging one. The drag image should show how many items are being dragged.

Right now the browser view has no contextMenuEvent of its own, so it falls back to whatever QListView does by default. There is no hook the pane controller could use to supply its menus. I'm adding a menu provider callback to the view that is called with the row index, or -1 for the background. The controller already has menuForRows, so the two entry points it exposes can map onto that. I'm keeping the view ignorant of the controller's menus on purpose, the same way the drag writer and drop cleanup callbacks work. When no provider is set, I fall back to QListView's handler so other users of the view behave as before.

Selection needs care. For a mouse right click, indexAt gives the cell. If that cell isn't selected, it becomes the only selection through setCurrentIndex with ClearAndSelect. If it is already selected, the selection stays as it is, so the menu applies to all of it. For a keyboard-triggered menu, the event position means nothing. I use the current index only when it is selected, and pop the menu up at the centre of its visual rect mapped to global coordinates. Otherwise the background menu appears at the event's global position. I accept the event only when the provider actually returns a menu.

For the drag image, startDrag currently scales the picture to 64×64 and sets it with Qt's default hot spot. I'll pass the scaled image, the selected count and a hot spot through an optional decorator. The hot spot starts at the image centre. I set it explicitly afterward, because a caption drawn above the image moves the image down and the hot spot has to move with it. Tests should check four things: that a right click on an unselected cell replaces the selection, that one on a selected cell keeps it, that background clicks give -1, and that the decorator leaves a single item unchanged.